A function body run for the first time still goes through the full set-up for a compiled plan before the plan logic decides only to note it. A function made anew on each pass of a loop and called once pays that set-up every time. A first meeting should cost only the noting.

When the slot picked for a body holds another node (s.node != n), the code still bumps epoch, takes kept_globals() and goes on into the planning path. Going by the comment, probably only prepare's admit step then records the body as seen and declines. With the other change, every function made again from one spec gets its own body node, so each fresh function in a loop is a first meeting. The whole cost lands on a body that runs once. I want the admit check to come first. I hash n with plan_count * 4 - 1, which probably assumes plan_count * 4 is a power of two. If seen[h] is not n, I return false right away.

I note the body only when its extra body cell is a block, setting seen_runs to 1 and seen_wait to 0 as admit does. A non-block body returns false without being noted. A different body landing on the same hash overwrites the entry and is simply met again later. I still need to check that prepare's own admit agrees with this early noting and does not count the first run twice. A test should pin two things: a body run once leaves epoch unchanged and builds no plan, and a second run of the same body reaches planning as before.